Removing a registry value inside a removal action goes through no guard at all, even though keys, folders and processes do. Values under Windows' own trees, or the ones Windows starts by, should be refused, while entries in well-known keys such as Run stay removable. Each kept value also files its own backup row, and a piece kept by Keep can be kept again by Remove. An action should file one row for everything it kept, with each piece kept once.

Today `RemovalGuards` answers for keys through `KeyRefusal` and for processes through `ProcessRefusal`, but nothing answers for a single value, so a value under a system tree can be deleted as long as its key is not removed. I am adding `ValueRefusal(key, name)`. It lets values of the well-known keys (Run) go and refuses those of the system's own trees and the ones Windows starts by. I am also lifting the critical-process check out into a free `IsCriticalProcess`, so it can be used and tested without building a guards object. `GuardedFolders` and `ApplicationFolder` expose the guard table. The remover and the tests can then ask that table rather than each keeping its own list of system folders. The spyware test probably shrinks to a few rows that only show the remover consults it.

`RemovalAction` keeps its manifest as a vector of strings, one line per kept piece, which leaves no way to tell whether a piece is already kept. I am switching to structured `KeptPiece` entries from the manifest header. A `keptIds_` set stops `Remove` from keeping again what `Keep` already kept whole. `keptFiles_` names the next kept file, and `folder_` holds the action folder once it is made. `ownFolder_` and `guardedFolders_` are read once per action rather than on every check.

Value backups have to go into that folder without their own regbk row, so the value backup code needs a variant that only writes the file. A test should pin down that a Run value is allowed while a value in a system tree is refused, that a piece is not kept twice, and that one action files a single row.